The card emulator used in tests and for trying the card dialog by hand is too limited. It cannot start with fewer code tries left. It cannot hang forever on a command the way a stuck card does. It can only drop the connection at the first command with a given INS, not at a later one. Tests of retry counts, lockout, repeated writes and hung readers need these cases, and manual runs need a way to reach them too.

Today the emulator's try counter is only readable through intentos(), so a test cannot begin near lockout. setLentitud blocks for a positive number of milliseconds unless soltar() comes first, but nothing waits without a limit. setRetirarEn fires on every APDU with that INS and never disarms, so there is no way to say "the second WRITE drops". I'll add setIntentos under the mutex. I'll add retener(ins), which reuses setLentitud with -1 as the "forever" value. In responder, a negative delay then waits on m_soltar for m_suelto with no timeout, a positive one keeps the timed wait, and zero does nothing.

setRetirarEn gets a count n that defaults to 1, so existing callers keep the drop at the next matching APDU. Each matching APDU decrements m_retirarCuenta. When it reaches zero the drop happens and m_insRetirar clears, so the fault fires once. An n of 0 or less turns it off. The drop must happen before the card acts on the APDU, but after the APDU is logged. The header comment on retener promises that retirar() also ends the wait, which still needs a look to confirm it sets m_suelto and notifies. Tests should pin down that the drop comes at exactly the n-th matching command, and that a held command returns only after soltar().